The parameter tests need tightening. The name check loops up to kNumParameters over a fixed list of 14 names. If the parameter count ever changes, the test reads past the end of that list instead of failing cleanly. A wrong name also produces a scatter of separate per-index failures rather than one readable comparison.

The text-parsing test covers a leading minus sign but never a leading plus sign, so that form of host input is not pinned down. I want both gaps closed, without changing any plugin behaviour.

Right now the names test keeps a C array of fourteen full names. It compares param(i).getName(4) against names[i] for every i below kNumParameters. The array size and the loop bound are independent. If the processor gains a parameter, the test indexes beyond the array, which is undefined rather than a clear failure. If it loses one, the extra expected names are silently ignored. I could add a static_assert tying the array length to kNumParameters. Simpler and more informative is to collect every getName(4) result into a juce::StringArray and compare the comma-joined string against one expected literal. That catches a wrong name, a missing one, an extra one or a reordering in a single assertion, and the failure prints both whole lists. None of the names contains a comma, so joining on commas is unambiguous. Asking for length 4 stays in place, and the comment keeps saying that the full name comes back whatever length is requested.

The neutral-answer checks for indices outside the table (14, -1 and 99) stay as they are. I only tidy the spacing around them.

For parsing, the case table already shows that kMix text reads as a tenth of the leading number, unclamped: "-2" gives -0.2 and "  7.5 dB" gives 0.75. A leading "+" is a natural thing for a user to type. It is worth a case asserting that "+3" on kMix reads 0.3, sitting next to the "-2" case. I still need to check that the parser accepts an explicit plus sign. If it does not, this case exposes that rather than my assuming it.